The XML reader's name validation does not follow the XML specification's character classes. Names built from non-ASCII letters (accented Latin, CJK ideographs, Hangul), combining marks, extenders and non-ASCII digits should be accepted where the spec allows them. Symbols such as "×" or "€" should be rejected inside names. Combining marks, digits and a leading colon should be rejected at the start of an element name. This matters so that real-world documents with international tag and attribute names parse correctly and malformed ones are reported.

The reader's name scanning is probably too coarse today. It most likely treats ASCII letters specially and either lets any high byte through or rejects all non-ASCII. Either way it cannot tell a Latin letter from a multiplication sign, or a combining accent from a base character. The fix is to decode each UTF-8 sequence to a code point. Then I classify it against the spec's BaseChar, Ideographic, CombiningChar, Digit and Extender tables, with separate rules for the first character and for later ones. A per-byte approach would be simpler, but it can't express these distinctions. Any range tables should live beside the reader and still need to be written or checked. Attribute names should go through the same path, so "été" works as an attribute.

The test should fix two things. First, which inputs are accepted, including a name mixing "_", "-", ".", ":", the middle-dot extender and an Arabic-Indic digit. Second, the error codes on failure: 10 for a disallowed character inside a name, and 9 when the name's first character is invalid. Per the test, that covers a combining mark, a digit, and a colon at the start of an element name. I check the codes through ParseError().ErrorCode() and report each input on failure.